The toast controller tests have grown noisy. Paths are built by hand from the downloads folder in some places. The same "focus went back to window 42" check is spelled out word for word in several tests. Blank lines split single test bodies into fragments. The burst test builds a 20000-entry list of files before it ever touches the store. All of this makes the tests harder to read and to change. I want them shorter and more uniform, with every scenario still checking exactly the same behaviour: same steps, same expectations, same counts.

Today the toast tests mix two styles. Some build paths as m_downloads plus a slash plus a name. They insert folder records straight through m_store->insertRecord wrapped in await. They assert focus restoration by comparing m_windows->m_activated to a one-element list holding window 42, and that comparison appears at least twice. Nothing is wrong with the behaviour being tested. The cost is readability, and the risk that these copies drift apart when the fake window system or the fixture changes. The surrounding fixture is being tightened at the same time. makeController now uses designated initializers, and FakeWindowSystem's members are compacted. So this is a good moment to bring the test bodies in line.

For paths and records I want the tests to go through at(name) and insert(path, inode, size) rather than rebuilding them by hand. I still need to confirm that both helpers are available on this fixture with the signatures I'm assuming. In particular, insert has to be called with a size argument for the folder. The probe case keeps its meaning: track the file, delete it from disk, then show it. I'll fold its explanation into a trailing comment on the track line so the intent isn't lost.

The focus check becomes a single fixture helper, expectFocusBack, documented as "focus went back to the window the user was in, once". Both call sites must keep asserting exactly the same thing: the activated list is precisely window 42, a single activation. A looser check such as "contains 42" would hide a double activation. So the helper has to compare the whole list, and the pause test and the hide test then stop repeating the literal.

The burst test currently creates all 20000 files first, stores the path and inode pairs in a vector, and only then hands them to one perform call. I'd rather create each file inside the perform lambda, capturing this, and insert it straight away. That removes the intermediate vector and keeps creation and insertion together. The order is still ascending by index, and the test relies on that order for its queue expectations. The constexpr count needs no capture. The open question is where the lambda runs. If the store runs it on its own thread, makeFile now runs there too. Because await blocks the test thread until the lambda returns, nothing else touches the fixture meanwhile. Still, I should check that makeFile only does filesystem work and reads fixture members, and doesn't need the main thread.

The blank lines inside single test bodies go. Each phase already opens with a comment where one is useful, so the structure stays visible without the gaps.

None of this should change what passes or fails. The test to trust is the suite itself. The folder still shows expanded and there are still four file items. The paused remainder is still 5.2 and the frozen value holds. Focus still returns to window 42 exactly once after closing the input and after hide. The 20000 ids are still queued in the order they were made. If any of these move, a helper is behaving differently from the code it replaced.